The per-file copy tests fake the driver's decision about the sources' byte-order marks by passing a detected code such as UTF-8 by hand. They never exercise how the driver actually judges each source's mark before a per-file copy. The tests should get that state the way the driver does, and fail clearly if judging fails, so real behaviour is covered.

Today the fixture's `choose_units` sets `run.units` straight from `records::select_active_units`, using whatever detected code and input code the test passes. These tests pass `records::kCodeUtf8` and 0. That bakes an assumption into every test: the result of mark detection is stated, not computed from the sources. It also ignores any difference between joined and per-file judging. In the repeated-source test, the expected outputs carry a `bom` prefix, so the test should learn the mark from the sources themselves rather than have it asserted. The driver judges marks before the copy, probably into `run.marks`, using the first destination's mark and a per-file switch.

I don't want to patch `choose_units` with better arguments, because that copies driver logic into the fixture, and the two would drift apart. Instead the fixture calls `judge_source_marks` through `judge_marks(true)` for these per-file tests, and the joined tests use the default. It reads `destinations.entries.front()`, so each test needs at least one destination before it calls this. Both tests here add one. Judging can fail, so each call is wrapped in `ASSERT_TRUE`. The expected output bytes stay the same. The full-disk test should still fail with exactly one write call.